When base info is refreshed (dishes, dish lists, devices or a meal change), the pass over the current-dish cache copies each entry and writes it back later. If an API client sets a device's dish in between, that setting is silently overwritten. The refresh should leave a concurrently set dish in place.

Today UpdateBaseInfo walks a Snapshot of TCurrDishs. For each entry it looks up the arrangement and dish, edits the copied entry and stores it back with UpdateItem. Between taking the snapshot and storing the entry, setdevicedish can change that device's dish. UpdateItem then replaces the whole entry with the stale copy. I could narrow the window by re-reading just before the write, but the gap would still exist. So I'm adding ModifyByDeviceid. It finds the first entry for a device code under the cache's Lock and copies it. It runs a caller-supplied function that edits only the fields it owns and reports whether anything changed. It writes the entry back with Replace only when that function returns true.

An empty code, no matching entry, or a no-op change returns false, so the caller can skip logging and notifying for those. The callback runs under the lock. The header comment should note that it may look up TDishes or TNuDishs, and that TCurrDishs is locked first. UpdateBaseInfo then switches to this method, iterating over device codes. A test should set a dish concurrently, or from inside the callback's lookup, and confirm the refresh leaves it in place.